Pressing Esc right after opening the emoticon picker (and likewise the emoji picker) does not close it, because the picker window is not yet the active window when the key arrives. Esc should always dismiss the picker, so keyboard users are not left with a popup they cannot close.

EmoticonPickWidget already has an event override, an eventFilter and mouse handlers, and it presumably relies on a shortcut to close on Esc. A window-context shortcut only fires when its window is the active one. Just after the picker opens it is not active yet, but the key press can still be delivered to the widget. The shortcut never triggers, and the Esc falls through to QWidget's default handling, which ignores it unless the widget is a popup. I would rather catch the key directly in a keyPressEvent override than try to force activation or widen the shortcut's context. Activating windows depends on the platform and timing, and an application-wide Esc shortcut would catch Esc meant for other windows.

The override checks for Qt::Key_Escape, calls close() and returns. Every other key goes on to QWidget::keyPressEvent, so existing key handling does not change. This needs the QKeyEvent include and a declaration in the header. EmojiPickWidget has the same problem and gets the same fix, passing other keys to EmojiPicker::keyPressEvent instead. I also need to check that the existing shortcut and this handler cannot both run, which would close the picker twice. A test should open the picker without activating it, send an Esc key press, and check that the picker is closed. It should also check that a key other than Esc leaves the picker open.